The command-line tool can show, export, import, create, diff, read and write configurations. It cannot produce a printable wiring sheet, a one-page drawing of a configuration that an installer can pin up next to the hardware. Users should be able to run `velmaroctl sheet SOURCE -o file.svg`. SOURCE can be a configuration file, a JSON document or `unit:N`. The page should name where the configuration came from, including the unit's serial number for a unit, and the date it was printed. The help text and the unknown-command message should list the new command.

The file commands already have the pieces this needs. `valid_source_name` checks a name, `load_source` fills a `ConfigSnapshot` from a file, a JSON document or a unit, and `write_file_atomically` saves output. The diff command puts these together for two sources. A sheet command is the same pipeline with one source and a different renderer, so it belongs next to `run_diff_command`. It should take a caption (a source label and a date) and hand the SVG building to a separate wiring-sheet module, so that the SVG layout stays out of the CLI code. A usage error returns CTL_EXIT_USAGE, and a load or save failure returns CTL_EXIT_FAILED, a save failure with the usual "Error saving the file:" line.

The label is the part that needs thought. For a file it reads "Configuration file " plus the name. For a unit it should carry the serial number, and `read_unit_serial` is the function that fills `unit_serial`. Right now it sits in an anonymous namespace in the unit commands. I'll move it out of that namespace and declare it in that module's header instead of copying the HID open/close code. I call it after the load succeeds, so an absent unit fails before any label is built and no file is written. The date comes from `localtime` and `strftime` as YYYY-MM-DD. If `localtime` returns null, the date is empty rather than the command crashing.

Beyond this file, the subcommand has to be registered with a required SOURCE and `-o`, routed in dispatch, added to the command list in the unknown-command message, and shown in help. Tests should parse the SVG and check the texts and their boxes. They should also check that a unit sheet shows "VELMARO (1)  SN- 123456" followed by the printed date. A missing unit must fail and leave no output file behind.